When I remove a phonebook entry it disappears from the list straight away, even though the phone still holds it until the next upload. I can't see which deletions are pending, and I can't take one back. Removed entries should stay listed and visibly marked, and I should be able to undo the removal. They should leave the list only once the upload has actually deleted them.

Today `RebuildEntryList` lists rows that pass `EntryIsUsed`. The old test shows that a row marked "Del" is left out, so that check probably treats removed entries as unused. `RemoveSelectedEntry` also cuts the marked rows out of LV on the spot. I want the list to follow what the phone still holds. So the rebuild should list any row whose `EntryNumber` is non-empty, whatever its mark.

I won't loosen `EntryIsUsed` itself. Removal and popup assignment rely on it to mean a live entry, and an assignment over a removed row must not clear its mark. Instead I'll add `ListRowIsRemoved`: the caption's index lies in 1..`kEntryRows`, the mark is `kMarkRemoved`, and the number is still present. That gives display and undo code one test to use.

After an upload, `DropDeletedListRows` drops the rows whose number is now empty. It resets `SelectedItemIndex` only when something actually went, because only then do positions shift. Whichever code runs the upload still has to call it; that needs a look. Tests should pin down three things: a rebuilt list keeps the "Del" row and reports it as removed, later positions move up by one, and clearing the number and calling the drop takes the row out.